When Preview runs the scraper on its saved copy of a page, the server's Content-Type and the URL the page was actually fetched from are lost. The charset can then be decoded wrongly, and links resolve against the wrong base. The scraper should take both from Preview's temporary settings, so results match what the live fetch would give.

Today readChannelParameters takes only a path. It checks that the file is readable and hands it to channel::readChannelFile, which reads the fixed channel keys and ignores every other key. Preview's temporary settings file is the only place where the page's origin could travel: the expanded URL it fetched and the Content-Type the server sent. Since these keys are ignored, the program decodes the copy with only the mark, the meta or UTF-8 to go on, and the feed links to the configured URL rather than the one actually fetched. I add an output parameter for that origin to this declaration and pass it through to readChannelFile. The origin stays out of ChannelSettings because saved files never hold these keys.

The header has to include channelFile.h for the type. Both keys are empty when absent, so a normal settings file behaves as before. Callers then need updating. readPage prefers the origin's content type over the one pages_ reports, and scrape uses origin.url as the channel URL when it is set. A test should pin the charset order (mark, then Content-Type, then meta, then UTF-8) and show that the origin URL is used to resolve links.